Converting a document from the command line reads the wrong file when the document's name matches a file in Ghostscript's own library. For example, a user's lines.ps in the working folder is ignored and Ghostscript's lines.ps is converted instead. The user's own document should always be the one read, whatever it is called.

Right now inputFileArgument just returns plainFileName(path). That keeps a name Ghostscript would treat as a switch, an argument file, a device or a pipe from being misread, because such a name goes through as "./" plus the name. An ordinary relative name like lines.ps is still passed as it is, though. Ghostscript looks a relative name up in its library folders before the working folder, so its own lines.ps wins. A fix only for names with a leading special character would miss this case. Turning the input into an absolute path with QFileInfo::absoluteFilePath handles both cases at once, since an absolute name starts with "/" and Ghostscript never searches its library for it. An empty path stays empty, so any caller that depends on that keeps working.

The header comment on inputFileArgument needs a note that the input is now passed as an absolute name. The render-arguments test now expects QFileInfo(doc).absoluteFilePath() where it expected "./" plus the doc. A new command-line test should put a grey one-page lines.ps in a folder and convert it to pnggray. It then checks that lines-1.png exists and that its middle pixel is about the document's grey.